The traffic sampler trusts whatever runs under the helper's name. A helper that floods its output or leaves a daemon holding that output can stall sampling or leave processes behind. Each such run should stay bounded and leave nothing running, while failures stay silent.

Today `collect` calls `runTool` with the executable, arguments and `timeLimit`, and publishes only when the run succeeded. As far as I can tell that helper has no cap on how much output it gathers. It probably also waits for its output to close, so a backgrounded `setsid` child that inherits that output holds the run open until the time limit. With a 60s limit, one bad run delays the next by a minute, and the daemon can outlive the sampler. I want the shared `runChild` from base/ChildRun.h instead, passing the time limit and a `maxOutput` cap. I choose 16 MiB, which is far above one line per process with traffic. I still need to confirm that `runChild` kills the whole process tree and does not wait on leftover holders of the output.

`runChild` reports a failure to start by throwing `std::system_error` rather than returning an empty result. My guess is that this covers a missing tool or running out of processes. I catch it and leave `run` empty so the "every failure is silent" path holds. Only a complete, successful run moves the previous totals.

The test should drive a script that floods output and another that leaves a daemon holding its output. For each, it should show that a second collection arrives well within the time limit and that no process from the tree survives.